The seen table records every filled slot in a separate list, one machine word per object, and that list keeps growing and reallocating for the whole capture. On large object graphs this adds memory on top of the table itself and an allocation on the insert path. Bookkeeping should stay small and bounded. Emptying a large kept table after a small capture must still be cheap, and every reference must still be released.

Today `used_` is a `std::vector<size_t>` that gets one entry per insert. `find` and `insert` use its size as the element count. The destructor walks it so that only filled slots are decref'd, and `grow` rewrites it in place while rehashing. The list exists only to avoid scanning a huge kept table when few slots are filled. Once the table is well populated, a full scan costs little more than walking the list, so keeping the list past that point just wastes memory. I will keep a separate `size_` count. I will list slots, as `uint32_t`, only while fewer than an eighth of the slots are in use. Past that, `dense_` is set, the list is freed, and emptying visits every slot. Scanning always would hurt the sparse kept-table case, and listing always is the present cost, so I am not doing either.

A table grows at half full, so after `grow` it is a quarter full. It can be marked dense whenever `size_` is nonzero, and then `grow` does not allocate anything beyond the new slots. Rehashing from a dense table has to scan the old slots rather than a list. Because empty slots are now visited, the destructor needs a null check, and it should clear the slot before calling `Py_DECREF`. Storing slot numbers in 32 bits means `grow` must refuse capacities above 2^32 with `bad_alloc`. Tests should cover these cases. A sparse kept table must be emptied fully. Crossing the one-eighth threshold mid-capture must work. Growth from both the sparse and the dense mode must work. Refcounts must balance, and a reused table must start with no stale entries.